Every traced call looks up the calling thread's locale state twice, and on this toolchain the compiler's thread-local storage is emulated: each access costs a function call and a look-up. On a hot path this overhead is noticeable. The per-thread state should be reachable with a plain read of the thread's own block. It must still be freed when a thread ends and when the module unloads, and switching the locale must never fail, even when memory or slots run out.

Right now ThreadState() returns a function-local thread_local ThreadLocaleState. That is simple, but with emulated TLS every call pays for a helper call and a look-up, and traced calls hit it twice. I want to hold the state in a heap block behind a fiber-local slot that the library allocates itself. I'll keep it in a function-local static so it is created on first use. FlsAlloc takes a callback, so a thread's block is freed when the thread exits. Freeing the slot in the destructor runs the callback for every remaining block when the module unloads, so nothing leaks and I need no registry of my own. I choose FLS over TLS precisely for that callback. The block comes from HeapAlloc with HEAP_ZERO_MEMORY, which matches the zero-initialised state the thread_local used to give.

Two edge cases matter: FlsAlloc can return FLS_OUT_OF_INDEXES, and HeapAlloc or FlsSetValue can fail. In all of these I drop back to a thread_local fallback, so Get always hands out a usable state. If FlsSetValue fails, I free the block before falling back. The fallback costs nothing extra in the normal path because it is only touched on failure. Tests should check three things: the state persists across calls on one thread, different threads get separate frames, and threads can come and go repeatedly without the state leaking or crashing.